For containers whose packets we read at open (everything without a complete index), a sound track's start is taken from its first packet's pts, or from the demuxer's declared start_time when that is later. Neither is where ffmpeg's decoder actually puts the first sample once the codec's priming is dropped. So sound opened through this path begins at the wrong time relative to picture tracks and the movie origin.

The last sound packet also gets the previous packet's length even when the container gives its own, usually shorter, duration, so the track's end comes out wrong.

We want sound to start and end where ffmpeg's decoding puts it.

Today scanPackets only records packet times per stream. Its caller, orderedStreamPackets, turns those into presentation order, and nothing is decoded. The origin computation uses the first position's pts for every picture and sound track. For sound it takes the stream's start_time when that is later than the first pts, to allow for priming trimmed by an edit list. That works for QuickTime, MP4 and AVI, where an edit list says where sound begins. For containers we scan packet by packet, the declared start is only a guess, and readers decode those first frames anyway, so their real first pts is knowable.

I will decode a stream's first packets during the same av_read_frame pass rather than opening a second pass or seeking back. A probe object per audio stream takes packets while it still wants them and is finished after the loop. The probe records the pts of the first decoded frame, the sample count of that frame, and the sample count of the following frame. The following frame stands for the codec's usual frame length, so later frames can be laid back to back. Probes are created only for streams whose codec_type is AVMEDIA_TYPE_AUDIO, and they are indexed by stream, so a packet's stream_index must be checked against the probes vector's size before use, just as it is checked against packets. Probes see packets flagged AV_PKT_FLAG_DISCARD too, because a decoder would see them as well. The result is an optional per stream, since a probe may decode nothing. Every consumer of the shared result then has to handle an empty value and keep the declared-start fallback.

The result goes into OrderedPackets.soundStart and from there into FfmpegTrack.decodedStart. The origin code then uses decodedStart when present, and start_time otherwise. That logic is worth pulling into a small startOf helper so the rule lives in one place. The track also records soundEnd, the last position's pts plus the last duration.

For that end to be right, lastDurationOf needs a change. When the stream has a usable start_time and duration reaching past the last pts, that still wins. Otherwise, for audio with a positive own duration, the packet's own duration should be used instead of the previous interval. A final audio frame is often shorter than the rest, so copying its predecessor's length overstates the end. Non-audio packets, and audio with no positive own duration, keep the old behaviour: the preceding interval, or for a single packet its own duration with a minimum of 1.

Edge cases need care. An audio stream with no decoder available, or one that fails to decode, should leave soundStart empty rather than break the scan. A stream with only one decoded frame leaves frameSamples at 0, and consumers must treat that as "no second frame." Streams added after open would not be covered, because probes are sized from nb_streams up front. Whether that can happen here still needs a look.

Tests should pin down the following. A stream-read sound track with priming (for example AAC or MP3 in a non-indexed container) gets its origin from the first decoded frame's pts, not from the first packet or start_time. The short last frame's duration shows up in soundEnd. MP4 sound keeps starting at start_time. Video tracks' starts and last durations do not change.